When the window cannot read its catalogue at startup, it exits with a bare 1. That is not the status the command-line check reports for the same unreadable catalogue. The two should agree, so scripts can tell the failure apart. Shared text helpers such as translation installation should also stop being window-only.

Today runApplication builds the QApplication and installs translations through the ui-side installTranslations. If loadOrReport fails, it returns a literal 1. Meanwhile the command-line side reports an unreadable catalogue as kCatalogueUnreadable from cli/exit_status.h, and it reaches into ui for translations and fault text. The command-line code probably should not need the window layer just for strings. So the exit statuses and translation setup move into a neutral text area that both sides include. This file then includes text/exit_status.h and text/translation.h and calls text::installTranslations. The failed load returns kCatalogueUnreadable instead of 1.

I am not keeping a local constant here, because that would let the two paths drift apart again. Everything that still includes ui/translation.h or cli/exit_status.h needs a look, and so does the build list. The cli side also now decides about the window through opensWindow, so whoever calls runApplication probably needs checking. A test should pin down that a missing catalogue makes the window path exit with the same status as the check path.